When the output stalls, the speech jitter buffer's lead grows by the length of the stall. Today that extra lead comes back quickly only if the stream has quiet passages to skip. For a steady tone, or speech with no pauses, it is taken back only by the slow rate change of at most 0.2 %. A lead left 80 ms or 250 ms too long therefore lingers for a long time as extra latency. It should return to near its settled value within a few seconds, with no audible clicks, and a clean stream should still play untouched.

Right now the lead is corrected in two ways. The rate change of at most 0.2 % is steered by fillEma_, and fillEma_ is smoothed over about a second. The other way is skipping once quietRun_ shows 10 ms of quiet. A stall of 250 ms on a tone has no quiet to skip, and at 0.2 % that much lead takes minutes to drain. Speeding up the rate change would make the pitch shift audible. Skipping arbitrary samples would click. So I want to leave out whole pitch periods, found by matching the stream against itself at lags of 5 to 20 ms and cross-faded over a 5 ms window.

The cut needs its own lead measurement, fastFill_, smoothed at about 100 ms. It has to see a stall's growth at once and see the effect of one cut before the next. Cutting uses hysteresis, held in cutting_. It starts once the excess over fillTarget_ passes 40 ms and stops below 10 ms, and the rate change handles the rest. Near the target the stream therefore still plays sample for sample. CutDue refuses while stretchDebt_ is pending, before the target is fixed, when fewer than MaxCut plus CutWindow samples are held, and until sinceCut_ reaches 100 ms, so there is at most one cut per 100 ms.

The timeline that is taken ahead and spliced sits in spliced_ with splicedPos_. MeasureFill must count that unplayed remainder as held, or the lead would look short right after a cut. Anchor must clear all of this state. The stall test should cover stalls of 80 ms with and without pauses, and of 250 ms without pauses. It should check that the peak lead shows the stall, that the lead is back within 20 ms from 8 s on, that nothing is concealed or late, and that the tone has no clicks.